The batch tool needs to add extra columns to its output: metadata fields the user asks for, a file checksum, and checking files against the checksums stored in a catalogue. For that, the sandboxed helper processes that read the files must know which extra columns the parent wants. Today they get no word of them, so the helpers and the in-process extractor could end up computing different things.

ParseHelperArguments walks argv from index 1. It marks readersPerFolder when it sees protocol::kReadersPerFolderOption. Every other option is read as a name followed by a value, and the walk stops when no value follows. The parent will now pass the extra-column options to each helper. I want one place that knows what those options mean, not a second copy in the helper's parser. So I collect all the arguments into a QStringList and give them to ExtraColumns::FromArguments. The result goes into HelperArguments::extraColumns, which is an optional because the parent's words can fail to make sense.

The existing loop still has to get past those same options. Most of them take a value, so the generic name-value step skips them. The checksum-only flag takes no value, though. Without its own skip, the loop would take the next option as that flag's value and throw the pairing off. I add a continue for kChecksumOnlyArgument.

Tests should pin down three things. First, a checksum-only flag placed before an option that takes a value still lets that value parse. Second, arguments the parser cannot make sense of leave extraColumns empty. Third, the readers-per-folder flag keeps working when mixed in with the new options.